Under a window manager that adds window frames only after a window is shown (Openbox, for example), the windows do not fill the screen correctly. The title bar and borders are added outside the area the program sized, so part of each window ends up off-screen. Each window's full frame, title bar included, should fill the screen exactly. This applies to the start window, the menu and every exercise window opened from it. When the first window is re-fitted after its frame arrives, its activation step must not run again, or the item it has already drawn would change.

As I understand the present behaviour, each form is sized from the screen size when it is shown, on the assumption that its geometry is the whole window. That holds when the frame is already known or there is none. Under a reparenting window manager, though, the frame margins are zero at the moment of showing and arrive only later. The client area therefore takes the full screen and the decorations (in my test, 1 pixel at the sides, 20 on top and 5 at the bottom) hang outside it. Nothing probably revisits the geometry once the frame appears.

The signal that the frame has arrived is a move event on the form. My plan is for the form to react to that event: if its frame margins have changed, it recomputes its geometry so that the geometry plus the margins equals the screen. It should also remember the margins it learned, so that later windows can subtract them from the start and look right on their first showing. The code offers an obvious alternative, which is to rerun the form's activation or load path. I reject it because several windows draw a random item during activation, and running that step again would visibly replace what the user is looking at. Re-fitting the geometry alone avoids that.

There are edge cases to handle. With no frame at all the margins stay empty, so the result must match today's full-screen client area. Move events keep coming after the re-fit, since my own setGeometry produces some, and they must not loop or drift. I can probably guard against that by acting only when the margins differ from the ones last applied. The screen size is reported in twips, so the conversion to pixels has to agree with what the layout code already uses.

To test this without a real window manager, I need a way to fake the frame margins of a given form. I also need to fake the screen size, and to see which forms are loaded so the test can get hold of the window a menu button opens. These may already exist or may need adding; I still need to check. The test frames the start window by hand and sends it a move event. It then clicks through to the menu and opens each of the twenty buttons in turn. Every window's frame should already fill the screen before its own frame is applied. It should still fill the screen after framing. Its label texts must not change across framing.

The test therefore pins down three things. The first window is corrected once its frame arrives. Every later window is correct from its first showing. Re-fitting never triggers a second activation. Closing each window through its exit action also has to leave the menu loaded, so the loop can continue.